The scripted dialogs test double drops the file type filter and the default extension that code passes to the open and save file dialogs. It records only the kind, the title and the start folder. The new backup and restore commands depend on those values. A backup's save dialog must offer the archive type and add the right extension to a bare name. Today a test cannot check that the dialogs were asked for the right filter and suffix. The double should record both values for every file dialog it answers, so tests can assert them.

The test double keeps a list of every dialog it has "shown". Each entry holds a kind string, a title, a text field, an icon and a buttons value. `openFileName` takes a filter and ignores it, and `saveFileName` takes a filter and a default suffix and ignores both. Both forward to `nextPath` with only the kind, title and folder. So a test about the backup commands can check the title and the proposed path, but not whether the save dialog was given the right filter or the right default extension. For a backup archive, the extension is what users care about. I want those two values recorded on the entry.

The cleanest way is to add two QString fields to the recorded struct in the header: the filter, which is empty for non-file dialogs, and the default suffix, which is empty unless it is a save dialog. I will also widen `nextPath` to take both, with empty defaults in the header. I considered keeping a separate list of filters. That would split one dialog's data across two containers and make the ordering in assertions fragile. Keeping everything on one entry matches how title and text are already checked.

Every other place that builds an entry with braces will change too: `message`, `question`, `openWithDefaultProgram` and `preview`. They now pass two empty values at the end. The struct has default member initializers, so I spell the trailing `{}` out explicitly rather than relying on aggregate rules about omitted members. Writing them out also keeps the construction uniform and clear to the reader. `openFileName` passes its filter through with no suffix, because an open dialog has none. `saveFileName` passes both values. `existingFolder` goes through `nextPath`, so it probably keeps its filter and suffix empty through the defaults. I should check its body to be sure.

While I am in the file, I will merge the two back-to-back namespace blocks into one. The close-and-reopen adds nothing. I will also reformat the long `preview` push so it stays readable with seven fields.

The tests that matter come with the backup work. After the backup command runs, the recorded save dialog should carry the expected archive filter and suffix. A bare file name from the user should then end up with the archive extension in the real dialog, which the double cannot show. It can only show what was requested. Existing tests that compare entries field by field should still pass, because the new fields are empty for every non-file dialog. If any test compares whole entries with an equality helper, that helper probably needs to learn about the two new fields. I should look for one.